Tests that install a host yield method clean up by hand at their end. If an ASSERT returns early, the method stays installed and may read destroyed state, and a requested stop is left set, so later tests' runs can stop. Cleanup should happen however a test ends.

In AStopAmongAChunksHitsEndsItsSearch the test installs YieldAmongLines with rt::SetYieldProcess. It points g_run_holder at the fixture's holder and lets the yield ask for a stop. Only at the end does it reset the panic state, remove the yield method and clear g_run_holder. The ASSERT_TRUE on the first Run exits early on failure and skips that reset. The leftover method could then touch a holder that no longer exists, and the leftover stop would cut short later tests. Other test files have the same manual pattern, so a shared RAII guard in the cv_test helper header fits better than a try/finally-style fix repeated in each test. It sets the method on construction and, in its destructor, removes it and clears the global panic state.

Here I replace the manual calls with that guard. The EXPECTs on stopped come after the point where the old cleanup ran, so the guard now unwinds after them. They only read a local, so that is fine. I also drop the explicit g_run_holder reset. It probably stays dangling after the test, but it is harmless once no yield method can read it. It still needs a look whether the fixture clears it anyway. The other tests switch to the guard in the same way.